The OK and Cancel buttons in the generic OK/Cancel dialog always show English text, even where the rest of the interface can be translated. They should follow the user's language like other dialogs' buttons, so a localized build shows no stray English labels.

OkCancelDialog builds its two buttons from QStringLiteral("OK") and QStringLiteral("Cancel"). Literals like these never reach the translation tools and are never looked up at run time. The same pattern is being replaced across the other dialogs (frmAbout, frmLog, MidiDialog), and this one has to match. Since OkCancelDialog derives from QDialog, plain tr() is the natural call. It gives the strings an OkCancelDialog context, which is fine because the call sits inside the class's own constructor. The MidiDialog helpers need QCoreApplication::translate only because they live in a free namespace.

The object names "OKButton" and "CancelButton" stay as literals. Tests and findChild lookups depend on them, and they must not change with the language. The window caption comes in from the caller, so translating it is the caller's job. The translation catalogues probably need regenerating to pick up the new entries. A test should find the buttons by object name and confirm their text is still "OK" and "Cancel" when no translator is installed.